A WAV file from a recorder that never finished writing cannot be loaded properly. Its data chunk may claim a size of 0, or a size larger than the file holds, even though the samples are there and run to the end of the file. Today a size of 0 is rejected, and an oversized claim either fails or gives a buffer sized to the claim rather than to what the file has. Such files should load. The sound should hold exactly the samples present up to the end of the file. A sound whose data size the file does hold should play as before.

After `OpenFile` finds the "data" chunk with `mmioDescend`, it trusts `DataChunk.cksize` as written. A chunk left at 0 by an unfinished recording ends up as an empty sound, and the load fails. A chunk claiming far more than the file holds is sized from the claim. In the fake tests, TruncatedInData loads with a 1000-byte buffer, and DataClaimsMoreThanDirectSoundHolds fails outright because the claim exceeds what DirectSound can hold. The cause is that nothing compares the header's claim against the real length of the file.

Once the chunk is found, I seek to the end to learn the file's length, then seek back to `dwDataOffset`, so the file still stands at the first sample. The bytes present are the end minus that offset, or 0 if the end is not past it. If `cksize` is 0 or larger than that, I replace it with what is present; any other size stays as it is. A failing seek closes the channel and returns E_FAIL. I fix the size once at open time rather than making the readers tolerate short reads, so the buffer size, the streaming logic and the loop points all see one consistent length. A chunk that is empty and also has nothing after its header still comes out at 0, so EmptyData keeps failing.

The fake tests' expected call list now gains the two seeks. TruncatedInData expects 300 bytes, and the huge claim loads 100. The silence test cut a file short to see silence fill the gap; a load now just stops short, so that test switches to streaming. A real-sound test should pin down both cases, size 0 and size past the end. It checks that the buffer holds exactly the samples present and that each byte matches.